The progress box for long operations, such as copying a phonebook, has no way to be stopped. The user has to wait until it finishes. Callers should be able to offer a Cancel button on chosen progress boxes and then learn whether the user pressed it, so they can abort cleanly.

Right now, when progressOpen first creates the QProgressDialog, it strips the cancel button with setCancelButton(nullptr). The dialog is then reused for later boxes. Because the button is removed only at creation, a later box could not get one back even if I wanted it to. I'll store a per-prompt flag set through a new progressAllowCancel override and check it on every open. When the flag is set I restore the button with setCancelButtonText("Cancel"), and otherwise I remove it. Doing this on every open, rather than once at creation, means whatever the last caller chose always takes effect.

progressCancelled reports m_progress->wasCanceled(). It has to return false when no box exists, and since progressClose deletes the dialog and m_progress is a QPointer, it becomes null after close. That gives "holds until the box closes". The interface override and the header need both methods and the member. A test should loop over both settings. It should check that a QPushButton exists only when cancelling is allowed, that clicking it sets the cancelled state, and that closing the box clears that state.